Two helpers in this file each pack a raster pixel into three or four bytes, so the same byte layout is written out twice. They could drift apart. A 3-byte and a 4-byte write should always follow one definition, and every pixel written should come out exactly as it does today.

Today `WritePixel` takes a run-time `bytesPerPixel`. For 4 it does its own `memcpy` of the value. For anything else it writes the low three bytes of the `RasterPixel` by hand, shifting by 8 and 16. The `PutPixel<kBytes>` template already does the same packing for 3 bytes, and for 4 it probably stores the whole value at the pixel's offset in the row. So the layout exists in two copies. I want `WritePixel` to keep its signature and its rule that anything other than 4 means 3, but send the write to `PutPixel<4>` or `PutPixel<3>` with x set to 0, so the pixel pointer is used as the row.

I could instead change the callers of `WritePixel` to choose the template themselves. That spreads the run-time branch across every call site, so one thin wrapper is simpler. The wrapper has to sit below the template's definition, so it moves after `PutPixel` in the anonymous namespace. I should still check that `PutPixel<4>` writes the value in the same way the old `memcpy` did. A test should pin the exact bytes for both widths with a value whose bytes all differ. It should also check that a 3-byte write leaves the byte after the pixel untouched.